In the function bar, clicking "设置" does nothing today. It should open the probe settings window the same way "背包" and "装备" open their windows. The window should be modal over the game and owned by the map, so players can actually reach their settings.

At the moment FunctionBar::open handles only "背包" and "装备", and its comment still lists "设置" among the entries that wait for a window. The settings window now exists, so I'm adding a branch that opens it through openOnce with the context, as the other entries do. That route should probably give it the same ownership the other windows get. The window itself presumably makes itself modal. I don't want to open it with exec, because the caller shouldn't block. I'm also taking "设置" out of the comment's list.

The existing test already drives the bar with open("装备") and checks the window registry. I'll extend it with open("设置") and then check three things: the registry holds a window under ProbeSettingsWindow::NAME, it is modal, and its parentWidget is the map. The test then closes it so that no modal window is left behind for later tests.